While a node is still being added (its probe is still out on the bus), the master already treats it as present. The EMCY calls accept it, and `hasNode` reports it, before the add has finished or failed. Two adds of the same node that run at the same time can also both get past the "already added" check.

Separately, a node added passively on a listening slot is never reported lost, however long it stays silent.

The wanted outcome:
- A node counts as added only once its add completes.
- A second add of the same node, even a concurrent one, is refused.
- A passive node is reported lost after the supervision time passes without a heartbeat.

Right now `addNode` asks `hasNode` first, and `hasNode` takes `viewMutex_` and checks whether `nodes_` holds the id. Only afterwards does `addNode` take the lock a second time and write the generation through `nodes_[nodeId]`. That leaves a gap between the check and the insert. Two callers adding the same node can both see it as absent, and then the second one simply overwrites the first one's generation. The entry also goes into `nodes_` at the very start of the add, before the probe has answered. So `hasNode`, `setEmcyCobId`, `emcyCobId` and `takeEmcy` all find a node that may still fail to come up or be removed mid-probe, and callers can configure EMCY on a node that isn't really there.

I'll fix this by moving the duplicate check inside the same locked block that creates the entry, so the check and the insert happen as one step. That check stays on the raw presence in `nodes_`: a node that is "added, or being added" is refused with `NodeAlreadyAdded`, which is what the existing test already expects from a second add during the probe.

Every query that the outside world sees should then test the node's `ready` field, and not just find the entry. That applies to `hasNode` and to the three EMCY accessors, and each of them should answer `NodeNotAdded` until the add completes. I have to confirm that `ready` exists on `Node` and that it is set only once the add succeeds, probably in `finishAdd`. I considered inserting the entry only at the end of the add instead, but that doesn't work: the generation has to exist up front so that `current` can tell a stale probe callback apart from a live one, and so that a removal during the probe can cancel it.

The test also expects `declarePdo` to refuse the node while it is pending. I should look at how `declarePdo` finds its node. If it goes through `hasNode`, it is covered; if it looks in `nodes_` directly, it needs the same `ready` test. Other lookups in the file that go straight to `nodes_` deserve the same review.

The passive case is a separate bug. `addNode` passes `Micros{0}` as the heartbeat time for a node that is only listened to, so that node is never supervised. I'll pass `timing_.supervisionTime` instead, so that a silent passive node goes to lost after that time. Because the node is only listened to, nothing should be sent on the bus for it.

For tests, the existing add-during-probe test should check that `declarePdo`, `setEmcyCobId` and `emcyCobId` all return `NodeNotAdded` while the probe is pending, and that removing the node still works then. The listening-slot test should check three things:
- a heartbeat sets the node's state;
- the state reads `NodeLost` after a silence longer than the supervision time;
- the bus still carries only that heartbeat, with nothing sent.